Opening a library with a damaged or hostile face blob can still make the reader commit a lot of memory for nothing. The blob's length field is checked only against the overall face cap. A blob whose BMP header describes a tiny picture but which claims a length near that cap gets the full claimed size allocated before anything notices the mismatch. Such faces should be refused up front with the usual "图形数据已损坏" image-format error, before the claimed size is allocated, while every legitimate face keeps loading as before.

Right now DecodeFace reads the 32-bit length at the front of the blob and rejects it only if it exceeds kMaxFaceFileBytes, which is kMaxBitmapBytes plus 1 MiB. It then hands the blob to DecompressBlock and passes the result to ReadBmp, turning std::bad_alloc into an ImageFormatError. The BMP header, which says how big the picture really is, is only read after the whole stream has been inflated. So a blob with a 4×4 header followed by 64 MiB of zeros passes the length check, and the reader probably allocates and fills the full buffer before ReadBmp looks at anything. Catching bad_alloc does not help when the allocation succeeds. Lowering the cap is not an option either, because it has to leave room for genuinely large faces.

What I need is to know the picture's real size before committing to the claimed length. The header sits in the first 30 bytes of the inflated stream. I will inflate just that much with zlib directly, skipping the 4-byte length prefix and feeding at most 64 KiB of input. If the stream ends early or fails, I get fewer bytes back, and anything under 30 bytes, or a stream that does not start with "BM", is rejected. I considered making DecompressBlock itself streaming or header-aware, but it is probably shared with other block types, so a small separate peek keeps the fix local to faces.

From the header I take width, height and bit depth. A 12-byte core header stores unsigned 16-bit fields; the other header sizes use signed 32-bit width and height. Height may be negative for top-down bitmaps, so I take its absolute value. I reject a negative width, either side over kMaxBitmapSide, or a bit count of 0 or above 32. Next, Bitmap::checkSize applies the pixel cap, using 8-bit or 24-bit depending on bits. Finally, I compute the padded row size, rows rounded to 4 bytes, in 64-bit arithmetic. The claimed length must not exceed rows times height plus a fixed overhead for the file header, the largest info header, bit-field masks and a 256-entry colour table. It is only an upper bound, so RLE-compressed or otherwise short files still pass.

The comment promises that the stream itself is checked against the length field during inflation; I should confirm DecompressBlock really enforces that, since this check only trusts the header and the length field.

All failures go through a small Damaged helper that throws ImageFormatError with the "图形数据已损坏: " prefix. The bad_alloc branch uses it too. One behaviour change is that a blob shorter than 4 bytes now raises ImageFormatError instead of DecompressError. Callers or tests that match on DecompressError for that case need a look. I am also adding the algorithm and zlib includes.

The test belongs in DamagedFacesRaiseAnErrorWithoutCrashing. I will write a 4×4 BMP, pad it with zeros to 64 MiB, compress it and store it as a face. It should fail with the damaged-image error without the 64 MiB ever being allocated. The existing cases, such as the header beyond the pixel cap, must keep failing the same way, and ordinary faces must still decode.